A selectable, line-cut text widget still does avoidable work. Each time its width changes, the whole text is shaped again, even though only the line breaks differ. On every repaint of a cut text, the ellipsis on the last line is elided again. In lists with many of these widgets, resizing and scrolling repaint often, so this cost adds up. The text should be shaped once per text, broken into lines once per width, and the elided last line worked out once per layout rather than per paint. What is drawn must not change.

Today `ensureLayout` returns early when the width is unchanged. Otherwise it rebuilds everything. It works out the shown text (for a cut text, only as far as its lines can reach), builds a fresh `m_layout` with its text option and cache, then runs `beginLayout` and places lines. So a pure width change pays for shaping again. `paintEvent` also builds the last line's text on every paint when `m_cut` holds. It replaces line separators, trims, appends U+2026 and calls `elidedLine` against `width()`, all with no reuse.

I will split `ensureLayout` into `makeLayout`, which builds the layout once, and `breakLines(width)`, which lays out lines. `ensureLayout` makes the layout only when `m_layout` is empty, then always breaks lines. `invalidate` resets `m_layout` as well as `m_layoutWidth`, so a new text or style gets a fresh shape. This probably relies on `QTextLayout::beginLayout` dropping the old lines when it runs on the same layout again. The elided line goes into a mutable `std::optional<QString>` that `ensureLayout` clears whenever it lays out for a new width. Paint fills it on first use.

Some things need a look. I need to confirm that every change of text, font or cut count goes through `invalidate`, or the cached shape goes stale. I need to confirm that the shown length `makeLayout` computes does not depend on the width, since it is now kept across widths. I should also check that the elision's `width()` matches the layout width at paint time. A test should resize a cut widget narrower and wider, and check that lines and height match a freshly built one. It should also check that the ellipsis line updates after both a resize and a text change.